The source-entry dialogs, both the domestic one and the one for other sources, are hard to use without a mouse. When a typed beginning finds a line in a lookup list, Enter or Space on that line does not take the whole line the way a double click does. The bare beginning then gets stored as a new entry of the lookup table. Tab wanders instead of following how an act is cited. Field labels have no Alt letters. After a catalogue or state search, the keyboard stays in the search field. Each of these should work naturally from the keyboard.

The page widget shared by both dialogs builds its date fields in a loop. The loop creates plain "Giorno", "Mese", "Anno" and "Numero" labels with no buddy, so no Alt letter can reach txtGG, ComboMese, txtAA or txtN. The Ripartizioni labels are plain text too. On the lookup lists lstElenco1 and lstElenco2, typing in txtInfo1 or txtInfo2 moves the current row to the matching line but leaves the field holding only what was typed. Only a double click copies the line back. Someone working from the keyboard who moves into the list and presses Enter keeps the prefix. On saving, that prefix becomes a new lookup entry, such as "sez. u" next to "sez. un.". That is the harmful part; the rest is convenience.

On the page widget I plan to give the date labels mnemonics ("&Giorno", "&Mese", "Ann&o", "N&umero") and make each one the buddy of its field. Ripartizione articolo gets P, Ripartizione Comma gets Z, and Lettera gets L. The list-of-states button moves from "lista &Stati" to "lis&ta Stati" so its S no longer competes with "&Salva". LabelArt and LabelComma lose their fixed text and get it from one place, etichetteRipartizioni, because LabelArt switches between "Articolo" and "Canone" and the mnemonic has to survive that switch. For Articolo the letter is I, going to txtArt. The existing family/page test compares LabelArt's text. It should now strip '&' before comparing, so it keeps checking the wording and not the accelerator.

For the lists, Enter, Return and Space on a current row should copy that row into its field, just as the double-click path does. Typing must still leave the field untouched: the field keeps the typed beginning and the row is only selected. That is what makes the keyboard step necessary, and the tests check both halves. Qt's activation on Enter differs by platform, and Space normally only selects. So I want explicit key handling, which is probably why the widget file needs QKeyEvent, rather than relying on itemActivated.

Tab order should follow a citation. For a law that is lstFonte, then day, month, year and number, then txtArt, ComboRipA, txtComma and ComboRipC. For an EU directive on the other-sources dialog it runs from lstFonte through the date and number to txtArt. For Cassazione it starts at ComboFonte, runs through the date and number, then goes to txtInfo2 and lstElenco2. After the catalogue search (cmdCercaCatalogo) and the state search (cmdCercaNIT), focus should land on lstRisultato or lstNIT with row 0 current, so arrows and Enter continue from there.

In the tests, I need a small helper that opens either dialog on a given page: frmFontiInterne with SSTabInterna set to that page, or frmAltreFonti constructed on it. The helper returns the page widget and keeps the dialog alive in a unique_ptr. The list test is data-driven and covers both dialogs, both lists, and all three of Return, Enter and Space. It checks that after typing the field still holds the prefix and the current row is the full line, and that after the key the field holds the full line. Tab order and Alt letters depend on real focus, so those tests show the dialog, wait for it to be active, and read QApplication::focusWidget by object name. The two search tests gain focus and current-row checks.

frmModificaFonte is now constructed from the application state and not from the dialog service alone. Its two uses in this file have to pass t->state(). The include order also gets sorted while I am here.